Chart windows misbehave when maximised or minimised. If a chart's sheet changes size while its window is maximised, the window gets resized and ends up as a frameless patch of the MDI area rather than filling it. When the window is restored it comes back at its old size, and it can keep scroll bars it no longer needs. Charts should keep their maximised or minimised state untouched, and fit their sheet properly once restored. The modified marker should also only be set again when it actually changes.

Right now fitSheet stores the sheet size and returns early only for an empty sheet. For any other sheet it computes the wanted size from the sheet plus decorations, bounds it by the MDI viewport, and calls resize. It does not check the window state, so a maximised subwindow gets resized and stops filling the area. The fix is to skip the fit while isMaximized() or isMinimized() is true and note in a member flag that a fit is pending. Then, in changeEvent, when a WindowStateChange leaves the window neither maximised nor minimised, I run refit. I queue refit rather than calling it directly because the area gives the window back its earlier size after the state change. Fitting first would let that restore overwrite my size.

A restored window comes back at its pre-maximise size, and its scroll bars keep the ranges from that state. Even when the new size has room for the whole sheet, the bars can stay. So before resize I reset both scroll bar ranges to zero, which lets the view work the ranges out again from the room the new size gives. If the area is hidden, the existing viewport bound is skipped as before.

showModified currently calls setWindowModified unconditionally. The main window's caption now follows the active maximised child's modified flag. I want each real change passed on and no redundant sets, so I compare with isWindowModified() first.

Tests should pin down the following. A sheet change on a maximised child leaves it maximised and at the area's size. Restoring that child sizes it to the sheet, without scroll bars when the sheet fits. Minimising behaves the same way as maximising.